The readings panel does not keep up with window size changes. When the side column with the current readings and injection times grows or shrinks, its items keep the height and font size they had when they were built. They are either clipped or leave empty space until something rebuilds them. In the readings grid, cell fonts are fitted from the cells' own heights, which lag one resize behind, so the text is sized for the previous layout. Font sizes are also set as pixel sizes, not as a visible line height, so text can still overflow its row.

Both areas should refit on every resize, and text should fit the space it is given. The reading items should also use the same reading names as the rest of the program, not a separate lookup.

Right now the side column's reading items get their size from `ComputeReadingItemSize` when they are built. After that, only resizes of `sboxParametryBiezace_` and `pnlCzasWtrysku_` are watched, and those only trigger `LayoutReadingsPanel`. Nothing recomputes `itemHeight_` and `barSize_` when the column as a whole changes height, so the items stay sized for the old height. I'll install the event filter on `sideColumn_` as well. On its resize I'll call a new `FitSideColumn`, which works out the size from the column height minus the injection header and its one-pixel gap.

The row count has to match what is actually shown: the visible parameters plus the injection rows for the current mode. `InjectionPanelHeight` already encodes that mode logic inline. I'll factor the row count out into `InjectionRowsShown` so the fitting and the panel height cannot drift apart. The caption width comes from the first reading's name label, or 0 when there are no readings.

If `ComputeReadingItemSize` gives nothing, or gives the same item height and bar size as now, I return straight away. That matters. Refitting calls `AdjustInjectionPanelHeight`, which resizes `pnlCzasWtrysku_`, which re-enters the event filter. Without the equality check I could start a resize-refit loop or needless repaints. When the size does change, I push the new font height and bar size to every `TKontrolkaPB` in `readings_`. For every `TKontrolkaCW` in `injectionItems_`, I set the font on the item itself and on both of its halves, and then fix the injection panel height.

The grid problem is about event order. The row's resize is delivered before its layout has moved and resized the cells. Reading `it->value->height()` in `FitRowFonts` therefore gives the stale cell height. The cells fill the row's height anyway. So I'll read the height once per row from the row layout's contents rect, and fall back to the row's own height if it has no layout, then use that for every cell. Deferring the fit with a timer would also work, but it adds a frame of wrong text and more state. Reading from the row is direct and synchronous.

For the font itself, `setPixelSize(std::max(height, 1))` sets the em size, not the line height. Ascent plus descent can exceed it, so text gets clipped in tight rows. The shared helper `ui::SetLineHeight` is meant to size the font to a given line height. I'll use it in the local `SetPixelFont` here, and the same switch goes into `TKontrolkaPB::SetFontHeight` and `TKontrolkaCW::SetFontHeight` so all these widgets agree. I still need to check how the helper handles tiny or zero heights, since the old code clamped to 1. Separately, item names should come from `names_.Name(id, false)` rather than `language_.ParameterName`. That is probably the shared reading-names source the scope page also uses, so the labels match across pages. I should confirm what the `false` argument selects.

Tests should pin down several things. Resizing the side column changes the reading and injection item font heights. A resize that yields the same computed size leaves everything untouched. After a grid row is resized, its value and name cell fonts are fitted to the new row height, not the old one. Reading item names equal the shared names source. A hidden readings panel still skips grid fitting, as before.